Figures whose curves are sampled far more finely than the screen has pixels are slow to redraw, because every sample becomes its own drawn segment even though the result looks like a smooth chord. On-screen drawing should skip points that cannot visibly change the line, while exported files keep every point. Repaints should also skip axes that lie wholly outside the region being repainted, which means knowing how far each axes' lines, markers and texts reach. Texts measured for one axes must still show up in the figure's overall text log.

Today `TextLogScope` swaps the global `textLog` for its own vector and restores the saved one when it ends. Anything painted while an inner scope is open lands only in the inner log, so an outer log loses it. `drawMarkers` returns nothing, which means a caller cannot tell how far the markers stick out past the points. `drawClippedPolyline` is handed every sample a line has.

The figure painter is about to open a scope per axes to collect the text boxes that bound that axes, and it does this while the figure-wide scope for `options.texts` is still open. Without forwarding, those blocks would vanish from the outer log. The inner scope should therefore remember its own log and, when it ends, append that log to the saved one if both exist. It still clears its log when it starts. The axes' extent also needs the marker reach. `drawMarkers` can return that reach directly: 0 when there is no marker, no points, or the marker is "none", and otherwise the radius (at least 1.5) plus 2 for the outline pen and the antialiased fringe.

For thinning I could use Douglas–Peucker, but it recurses and can go quadratic on awkward input. I prefer a greedy forward pass. Keep an anchor, try to extend the segment to each next point j, and check that every point in between lies near segment anchor–j. When a check fails, keep j−1 and make it the new anchor. Capping how far the anchor may lag at 16 points keeps the per-point cost bounded on long straight runs. The proximity test stays in squares and a cross product, with no square root. It also requires the projection to fall within the segment, so a curve that doubles back keeps its turning point instead of being flattened. A zero-length segment falls back to plain distance from the anchor.

For edge cases, points marked not ok pass through untouched so the breaks survive. Each unbroken run keeps its first point, and its last point when the run has at least two. A single-point run is kept once, and no point is duplicated because the anchor never reaches the run's last index. Sizes are read as the minimum of `pts` and `ok`. The tolerance is in painter units, so the caller divides its pixel tolerance by the device scale. The caller decides to thin only on raster engines.

Tests should check that a dense straight run keeps its ends plus roughly one point per 16, and that every dropped point lies within tolerance of the kept polyline. Breaks must be preserved, and a reversal must keep its tip. Nested `TextLogScope`s should leave the inner blocks in both logs, and a null inner log should forward nothing. `drawMarkers` should return 0 for lines without markers.